When the server ping fails because the system won't let the program send ICMP at all, the user only sees a general failure status every cycle. They get no clue what to change. I want a one-line hint that says what to change, shown once per run and not on every cycle.

Right now server_check pings the address from Text3 and appends the status line with ping_status_text and the address. On failure it goes into the reset sequence, and the box contents end up in a reset log. A refused socket looks exactly like any other failure, so the log only ever holds the bare status line. I plan to have the echo backend say whether the last failure was a permission refusal. The base IcmpEcho answers false by default, so other backends keep behaving as they do. Formdog then reports ping_permission_hint() once and remembers that it has done so. Putting the hint inside the status text would change a line format that other code and logs may rely on. Repeating it every cycle would flood the reset logs.

For the test, FakeIcmp needs a denied switch. The test should turn the server check on, fail with status 11050 while denied, and tick long enough for two failures. It then collects every reset log and checks that the hint appears exactly once while the "11050[unknown  msg returned]  ping 10.1.2.3" line appears twice. Whether the once-only flag should clear on a stop and start still needs a look.